When a download's local path contains characters the system's ANSI code page cannot represent, such as a Chinese folder name on a machine with another code page, the downloader receives question marks in place of the folder name. The file then cannot be written where the user asked. The narrow path handed to the downloader must still name the same folder.

FillRequest converts every text field of the record to the ANSI code page with WideToMultiByte(..., CP_ACP) and copies it into the fixed-size request field. That is fine for url and the text fields. For localPath, any character outside the code page comes out as '?', so the downloader gets a path to a folder that does not exist. The downloader's interface is narrow, so I can't pass the wide string. Windows short (8.3) names, though, are ANSI-representable and name the same folder. I'll add a PathToAnsi helper next to CopyToField that does three things. It returns the plain conversion when it round-trips unchanged. Otherwise it takes GetShortPathNameW of the folder part and reattaches the file name. It falls back to the plain conversion if there is no separator, the call fails or returns MAX_PATH or more, or the result still doesn't round-trip.

Only the folder is shortened, because the file usually doesn't exist yet and GetShortPathNameW needs an existing path. The file name itself must already be representable. Short names can also be disabled on a volume, and the fallback covers that. Only localPath changes in FillRequest. The test should create a temp folder with a Chinese name, convert the filled field back, and show that CreateFileW through it lands in that folder.